The automatic warm-up in the experiment form's Einschwingzeit row still reads "automatisch (MSER-5)". The automatic warm-up no longer comes from MSER-5 but from a long pilot run. The label should name that, so the GUI agrees with the command-line help and the report text.

In `versuchsformular::einschwingzeile` there are three radio buttons: none, a fixed number of days, and automatic. The automatic one is labelled "automatisch (MSER-5)". That choice is `--einschwingen auto`. The option help, the `zaehlbeginnsatz` and `einschwinggrenzesatz` sentences and the struct comments now describe a long pilot ("Vorlauf") instead of MSER-5. A GUI label that still names MSER-5 would mislead users and contradict the report, which now says "automatisch aus dem Vorlauf, siehe Verfahren".

I change only the visible text, to "automatisch (Vorlauf)". The object name "einschwingenautoradio" stays, so GUI tests and anything that finds the button by name keep working. The other two buttons and their button group are untouched. I keep the label short because it sits in a form row; the longer explanation belongs in the report. If any GUI test checks the button text, it probably needs the new label; that still needs a look. Otherwise nothing else in this file depends on the wording.